Stepping to the next or previous photo in the viewer means waiting while its development renders at display size. The neighbouring photos should already be developed ahead of time, so that a step onto one just shows it and the viewer stays responsive.

Today ParameterOperation::run always goes through resizeCache->image with a key built from the path, source, source width and height and target long edge, so the operation needs a resize cache to work. ImageLoader::requestParameters decides whether a running operation already matches by comparing cacheKey, parameters, rotation, crop, sizeOf(source) and targetLongEdge one field at a time. I want to queue background renders for neighbours. They should not go through the shared resize cache, because that holds the current photo's copy. So run has to accept a null resizeCache and resize directly when it gets one.

The other piece is a request() accessor. It bundles those six inputs into a DisplayRequest, with an empty PixelSize when there is no source. The loader can then test equality against prepared images and pending preparations instead of repeating the field-by-field comparison. Tests should check that run with a null cache produces the same image as with a cache. They should also check that request() equality treats a missing source as PixelSize{}.